The preset editor's tests have become hard to maintain. Many pin exact pixel sizes: the 640×620 picker sheet, the 520-wide details sheet, the 92-wide app tile, the 34×32 emoji chip, and the corner spinner 10 in from the edges. Others only check that a tooltip or localized label exists. Any design tweak breaks them even when nothing a user relies on has changed. Many small tests also repeat the same setup to check one step of a single flow. I want a leaner suite that checks behaviour only, with each user flow covered once from start to finish.

Right now the editor tests are split finely. Details mode has one test for what it shows, another for a preset without an emoji, and a third, far down the file, for renaming while keeping the picked emoji. Create has a test for needing a ticked app and a separate one for saving. Add-apps, search, the clear button, tile reuse, empty scans and the two Escape paths are each split the same way. Every one of these builds its own model and sheet, often drains the executors and then checks one step. On top of that, several assertions compare against hard-coded geometry: `sheet.size()` against `QSize(640, 620)` or `pickerWidth`/`pickerHeight`, `sheet.width()` against `detailsWidth` or 520, the corner progress 10 px from the picker's edges, and the tile and chip sizes in the building-blocks file.

The geometry checks are the real problem. They repeat design values rather than test anything, so resizing a sheet or a tile fails tests even when the layout still works. The properties that matter are already covered in other ways. The details sheet's height is tied to its content, because the save key's visible bottom sits on `PresetEditor::padding`. The window-fit test checks that the sheet fits inside a minimum-size window and that the picker has room for a row of tiles. The render test checks padding, overlap and grid regularity. I'm dropping the fixed-size assertions and keeping those. The same goes for checks that only confirm a string exists, such as the From Dock tooltip, the clear button's accessible name, the non-empty `editor.inDock` text and the window title. Those belong to localization, not to the editor's behaviour.

Where a flow was split, I'm joining it into one test that runs start to finish. Details renames "Music" to "Evening music" and confirms the rocket emoji survives, then opens a second, emoji-less "Plain" preset to check that nothing is picked. Add-apps checks the initial ticks, then unticks and ticks, then saves. Create checks the disabled save and its note, then ticks, saves and checks the stored preset. The search test now also holds on to the Safari tile pointer and the tile count. After the no-match and clear steps it checks that the very same tiles come back. The renamed tests say what the combined flow covers.

I need to watch a few edge cases when merging. The empty-scan case needs an empty dock and no installed apps, while the progress-only case needs an empty dock and some apps. I'll trim `installed` to one app first and expect one tile after draining. Then I'll clear it, open a fresh create sheet and expect "noResults" visible with no progress. That relies on `open` replacing the previous sheet, which it probably does, and I should check that before relying on it. The Escape test now also covers Escape from inside the search field. Instead of the old preset-count check, it ends by comparing `model->presets()` with the snapshot and checks that the save count has not moved. Some checks that just repeat others go as well: the note-visible check next to the note-text check, and the initial selected-count label, which is still checked after the clicks.

In the building-blocks file, the chip test absorbs the click test. Clicks and Space report without toggling, an owner-set highlight survives a click, and after clearing it a click leaves it off. The `Localization` include goes because nothing there uses it any more. In the render test, the scanning shot moves into the add-apps flow before draining, so the separate test no longer needs to rebuild the fixture. `visibleRect` and the `LayoutOverhang` include go if nothing else uses them. The fixture include probably moves to the shared settings support header, which I still need to confirm provides `ModelFixture`.

The suite should still pin down behaviour: which controls each mode shows, that details needs no scan, that emojis persist across a rename, that the save key enables only when allowed, that search matches with trimming and reuses tiles, that the progress indicators and the no-results message show at the right times, and that cancelling stores nothing.